When a video's page or its comments cannot be read, the watch page still shows whatever was known, as if the page had been read, and gives no reason. It should say why, just as playlist and creator pages already do. When the site gave its own sentence ("Video unavailable"), it should be shown word for word.

Today the worker's "page unavailable" note covers only two kinds, playlists and creators. It carries a kind, an id and a reason, and the catalogue picks `playlist_trouble` or `channel_trouble` with a two-way choice. A video whose details fail only gets a log line. Failed comments are logged and then dropped. The reason carries no mark of where it came from, so the page cannot tell the site's own wording ("This channel was removed.") from a message we built, like an HTTP status.

I'll extend `PageKind` with Video and Comments rather than add separate notes. That way the same note and the same `PageTrouble` path carry every case. I'll add a `site_sentence` flag on `PageUnavailable` so the page can show that text as it is. It defaults to false, so existing senders stay unchanged. The catalogue then needs one trouble map per kind. It should clear video and comments trouble when details or comments arrive later. What was already known of the video stays in place. The worker needs to keep the site-sentence bit with the first failure it records.

Tests should pin down these cases:
- failed details with comments still fetched
- failed comments
- site sentences marked for both video and channel